Enumerators across the codebase are spelled three ways: CamelCase (Idle, FadingIn, Stretched), k-prefixed (kIdle, kGameOver) and upper case. This inconsistency makes the code harder to read and review. All enum values should follow one convention, the UPPER_SNAKE_CASE already used for other constants.

In the Purple theme header, StarPhase has Idle, FadingIn and FadingOut, and MeteorPhase has Idle and Flying. Meanwhile the class uses upper-case constants such as STAR_FADE and METEOR_SPEED, and Fit values are being moved to STRETCHED and UNIFORM. I rename the enumerators to IDLE, FADING_IN, FADING_OUT and FLYING so they match the constants around them. I am not pulling the phases out into a shared type. Orange has its own LeafPhase with the same IDLE and FLYING values, but merging them is a separate design choice and not part of this cleanup.

These are scoped enums, so the rename cannot clash with other names. Every use must change together, though. In this header that means the default initializers of stateStar_ and stateMeteor_. The Purple source, Orange, Board's Outcome and BoardCells' StepKind change alongside it, including comments that name values, like the one on the BLOCKED target. Nothing changes at runtime. A clean build is the real test, and the existing theme and board tests should still pass.